Text coming back from HTML often holds hexadecimal character references such as "&#x263A;". Nothing turns them back into the characters they stand for. They should be decoded, with malformed references and out-of-range codes kept literally so the text is never corrupted.

Today DecodeHtmlEntities handles named entities like "&amp;" and "&nbsp;". The encoder next to it writes non-ASCII characters as "&#x" plus upper-case hex plus ";". There is nothing to undo that hex form. I am adding a separate DecodeHexEntities rather than extending DecodeHtmlEntities, so that existing callers keep their behaviour. A decimal "&#65;" and "&amp;" pass through untouched. The decoder scans for "&#x" and reads hex digits with HexDigitValue. It accepts the reference only if there is at least one digit, a closing ";", a code no higher than 0x10FFFF, and no surrogate. Anything else copies the three-character prefix and resumes scanning after it.

The tricky edge is a long run of digits overflowing char32_t and wrapping back into range. So once the code exceeds 0x10FFFF it stops accumulating. The tests should pin down BMP and astral output (the astral one as a surrogate pair), several references in a row, and an empty digit run. They should also cover a missing ";", a lone D800, a twelve-digit F run, and other entities being left alone.